The same small steps are repeated across the codebase. Several places clamp a mouse or canvas coordinate into the 16-bit range, each with its own private helper. Several places compute the home (全表示) window with the same two-call sequence. This duplication should go, with behaviour unchanged, so that the view code and the mouse code cannot drift apart.

At the moment two files each define a private ToInt16 in an anonymous namespace, and both clamp to -32768..32767 with std::clamp. Every caller that wants the whole drawing fitted calls view.Mk_Dan_xyminmax(data) and then view.Mk_Dan_scl(). The callers include Form_Resize, mnuDispAll_Click, TakeOpened and some test fixtures. That pair only makes sense in that order, so leaving each caller to repeat it invites mistakes.

I'll put an inline ClampToInt16 next to CanvasPoint, since the 16-bit mouse-position range is documented there. It uses the same bounds and holds out-of-range values at the ends. I'll also add FitAll(data) to ViewTransform, which runs the two calls in sequence. I'm keeping Mk_Dan_xyminmax and Mk_Dan_scl public because other callers may still need them separately. After that, the mouse-mode and frame code should call the shared versions. Tests should check that ClampToInt16 keeps -32768 and 32767 and clamps values beyond them. They should also check that FitAll gives the same window as the old two-step sequence.